Classifying why an address rule failed to match is slow, and every missed rule for every reply pays that cost. We want a failed rule's outcome (compile error, over the brace limit, or a plain no-match) decided from state already built during matching, with no extra work on the miss path.

TestRule first runs RuleMatches, returns on a match or when the budget is spent, and otherwise works out why the rule is inert. It looks up the matcher cache, but for regex rules it then calls RuleCompileError(rule), which probably returns a string built fresh on each call. For glob rules it infers the brace-limit case from an empty expandedPatterns. That inference is also unreliable, because a rule can probably expand to nothing for other reasons, and this would be mislabelled OverBraceLimit.

I will read everything in place from the cache that the first test filled. If there is no cache, the answer is NoMatch. A regex rule gets CompileError only when compiledRule exists and its errorText is non-empty. A glob rule gets OverBraceLimit only when the explicit expansionRefused flag is set. That flag has to be set wherever brace expansion gives up, so that code needs a look. Tests should cover a normal no-match, an invalid regex, a glob over the brace limit, and a glob whose expansion is legitimately empty returning NoMatch.